Several parts of the report definition format are not honoured by the report window today.

List columns ignore `COL_DATA_COLOR_MODn`. Mode 1 should colour a cell by the sign of its value. Mode 2 should colour it by comparing it with the column named in `COL_COMPARE_TITLEn`.

A column titled 股票简称 only shows the raw company code. It should show that company's security abbreviation, while a 公司代码 column over the same field keeps the code.

Charts should draw their title in Times New Roman, in black, with bottom-axis ticks set by the report rather than chosen automatically.

Existing report definitions depend on all of this rendering correctly.

The list cells already render their rows, and the existing "list cells" table test covers missing or cut data, histogram columns and cell sizing. Nothing there checks text colour, so any colour mode a report sets has no visible effect and no test would notice. I want each colour rule to have its own entry in that table, run against the SPLIT3 rows the fixture already builds. That way the rules are exercised through the same open-report path users hit.

For the sign rule, I set `COL_DATA_COLOR_MOD2=1` and check two cells. Cell (1,1) should come out red, RGB(255,0,0). Cell (1,2), in a column with no mode, should stay CLR_DEFAULT. The second check matters, because a rule that leaks colour into neighbouring columns would otherwise pass. Column numbers in the ini are probably 1-based while `GetCell` is 0-based, so I need to confirm that mapping in the list code rather than assume it. For the comparison rule, I set mode 2 on column 3 with `COL_COMPARE_TITLE3=数值`. The target column is found by its title, not its index, and I expect green, RGB(0,128,0). Which colour goes with which direction depends on the values Rows() generates for SPLIT3, so I have to check those values before fixing the expected colours.

The abbreviation column needs real data. The fixture rows get a new "ABBR" entry whose text field is "80000001". That field probably lands in T004, but I should confirm against how TestRow is written into 100000099. The report lists T004 in two columns, with one titled 股票简称 and one titled 公司代码. The display code has to treat the 股票简称 title specially and look the code up in the company/security table.

I don't want the test to hard-code an abbreviation string. Instead it opens the server's database read-only and reads T004 from t100000001 where T002 is '80000001', taking the first row by rowid. That mirrors what the lookup should return when a code has several rows; the window should probably pick the same first row. The checks are then a single data row, column 0 equal to that abbreviation, and column 1 still "80000001", which proves the lookup is tied to the title and not to the field. I insert the ABBR row just before the LINKS rows in the initializer list, so the existing rows keep their order, and the MANY and LIST/SPLIT extras are still appended after it.

For charts, the existing grouping test already loops over every chart case and checks pan, zoom and legend. The cheapest complete coverage is to add three assertions to that same loop: the title font face is "Times New Roman", the title colour is 0, and `IsBottomTickAutomatic()` is false. Each of these probably needs an accessor on the chart wrapper if one doesn't exist yet, plus the chart setup code applying these settings.

Edge cases to keep in mind: a code with no match in t100000001 should probably fall back to showing the code rather than an empty cell. A compare title that names no column should leave the default colour. A zero value under the sign rule needs a defined colour. I leave those for follow-up tests once the main behaviour is in place.